The test suite has several hand-copied helpers that list the items the hero holds in a state line. The walkthrough header also has a helper that reads the on-screen page. The copies differ only in small ways, and some return int while others return int32_t. Each fix has to be made in every copy. I want a single shared version that every test uses, so the tests agree on what "held" means.

Right now this dungeon replay test has its own file-local heldBy next to its SZ21 constants. It gathers the nonzero inventory cells and a nonzero quickItem. When itemFlag is 1, it also adds pointerMode + 1. Then it sorts the list, removes duplicates and returns it as int32_t. The same body appears in several other test files and in the walkthrough header, which returns std::vector<int> and also defines pageOf. One copy sorts through a local sorted() helper, but the result is the same. The cause is copy-paste with no shared home. The support header that already holds RunnerLines is the natural place, because every user but the walkthrough header already includes it.

I am moving heldBy, and pageOf too, into testsupport as inline functions. That header needs <algorithm> and <cstdint>. The other tests then pull in what they use with a using-declaration, and the step and wedding checks call testsupport::heldBy directly. Because the shared version returns int32_t, callers that compared against std::vector<int> need a look, and a now-unused <algorithm> or <map> include can be dropped. The existing held-items and page expectations should still pass unchanged, and that is what pins the behaviour down.